The shell's state (screen state, score, mouse position, volumes, high-score tables, player name and so on) lives in globals. Every test fixture therefore has to call a reset routine in SetUp and hope nothing leaks between tests. A test that simulates a restart must wipe the globals in the middle of the test, which also destroys the state it wants to compare against. I want each shell to own its state, with the ports and helpers working on that same state. Then tests can build independent shells side by side, and nothing depends on global reset order.

Right now the frame tests call ResetShellValues() in SetUp, then poke globals such as ScreenState and Score directly. GameShell is built from the recording ports alone. The loading test's onLoadAssets hook is a capture-less lambda that writes the global ScreenState. The deactivate/activate test checks that the global ScreenState and Score survive the round trip. All of this works only because everything shares one process-wide copy of the shell values. Any fixture that forgets the reset call inherits whatever the previous test left behind.

The cause is simply that the state has no owner. My plan is to gather the values into one object, TShellValues, that the fixture owns. GameShell takes it by reference alongside the ports, and RecordingPorts also takes it, since its hooks and recorded behaviour need to see the same screen state the shell sees. I could have kept the globals and just made reset more thorough, but that keeps the hidden coupling. It still makes the restart test in the config suite impossible to write without clobbering the first shell's state. With an owned object, that test can build a second TShellValues, a second RecordingPorts and a second GameShell. It then checks restartedValues and compares the second ports' board against a board snapshot taken beforehand.

Member declaration order matters here. Values must be declared before ports and shell, because ports{values} and shell{ports, values} are initialised in declaration order, and references to a not-yet-constructed member would be bad. For the same reason, fixtures that still need setup only write into values in SetUp, such as the session-end fixture turning FullScreenSetting off or the input fixture setting GameScreen. A default-constructed TShellValues has to start in the same state the old reset routine produced, or tests that rely on the defaults will shift. The onLoadAssets lambda now has to capture this to reach values.ScreenState.

Free functions that touched the globals change too: ResetScoreTable, PlaceFinalScore and probably others now take the values explicitly. The input, session-end and config test files switch to the values.-prefixed fields the same way. Production code that constructs GameShell, and the real port implementations, will need the values passed in as well. I still need to check every constructor call site, and anywhere else that reads the old globals.

In this file the tests keep their meaning. A logo frame still draws just the background and logo. A loading frame still runs only the loader until the hook moves the state to GameScreen. A dialog over the game still keeps the board frame running. Each panel still draws its layer, with the dialog drawn on top when one is open. Deactivate then activate still issues the same four port calls and leaves values.ScreenState and values.Score unchanged. What the new wiring should prove is that the shell reads and writes the instance it was given. The loader hook flipping values.ScreenState being seen on the next frame shows exactly that.